When a plot's x axis is switched to logarithmic, the shaded error band still tries to draw its points whose x is zero or negative. A log axis cannot place them. They should leave a gap in the band, the same way non-finite points already do, so the band stays consistent with its line.

ErrorBand::draw builds one polygon per run of "finite" points. Each polygon goes along the upper edge and back along the lower one. The finite lambda checks only std::isfinite on keys_, lower_ and upper_. On a logarithmic key axis, a key ≤ 0 passes that check but cannot be placed, so the coordinate conversion probably yields a nonsense pixel and the polygon gets a spike or a stray edge. The plot view apparently now drops x ≤ 0 from the graph line under log x, so the band should leave those points out too.

The simplest fix is to treat such points as breaks in the run. I read keyAxis()->scaleType() once before the loop and capture a log_keys flag in the lambda, adding the condition (!log_keys || keys_[i] > 0.0). The existing run-splitting logic then handles gaps without further change. Zero must count as outside, hence strict >. I am not filtering y here, because lower and upper on a log value axis are a separate question that still needs a look. A test should check that a band with a key at 0 under log x draws no polygon through that point, and that the band draws in full again once the axis is linear.